The byte-for-byte checks in the SrpcPacketWriter test format packets with srpc_testing::Hex. That helper takes a raw pointer and an int length, so comparing against the expected byte tables means spelling out .data() and int(size()) casts each time. It also keeps its own hex formatting instead of sharing the project's common text-testing utilities. I want these assertions to compare writer output against expected bytes through the shared hex formatter, with no pointer/length plumbing. The failure messages should stay readable space-separated hex, such as "41 00 00 00 …".

Right now the test pulls in Hex from srpc_testing through a using-declaration. It calls Hex(bytes, length) on what writer.Finish, BuildErrorAnswer and BuildAnswer produce, and Hex(k.data(), int(k.size())) on the expected tables kGetCmds and kNotSupported. The casts add noise. Having a separate hex formatter here probably duplicates one in the shared testing text header. I'll include "testing/text.h" and drop the using-declaration, so Hex resolves to the shared one. That overload seems to take a byte container directly, so the expected side becomes just Hex(kGetCmds) and Hex(kNotSupported).

The writer side still hands back a raw pointer and length, and I need to wrap it. Rather than giving the shared Hex a pointer/length overload, I'll add a small local helper, Built(bytes, length). It turns the writer's output into a byte container, likely Bytes or a span-like view, before formatting. Keeping that adapter in the test leaves the shared header's interface narrow. The literal expected strings use spaced, upper-case hex like "58 59 00 … FE 35 67". So I still need to confirm the shared Hex produces the same separator and case. Otherwise these string comparisons would break even though the bytes are the same.

The assertions themselves stay the same. The getcmds request must match kGetCmds. The error answer must match kNotSupported. The two-value answer must match its literal. The one-way extended packet carrying proc index 7 and long -2 must match its literal. Other tests in the file that use Hex probably need the same change, and srpc_testing::Hex may become unused.